The whole-file read, write and patch helpers live in the SQLite image code, and this file keeps its own private copy of the write helper. Code that only needs file bytes should be able to use one shared set of helpers without depending on the SQLite image header.

Right now this file defines its own `writeWholeFile` in its anonymous namespace. It opens the file `WriteOnly`, checks that the full `QByteArray` was written, and throws `std::runtime_error("cannot write …")` otherwise. Its twin in the SqliteImage sources does the same with `WriteOnly | Truncate`, and that one sits next to `patchFile` and `readWholeFile`. Several tests include `SqliteImage.h` only to reach those helpers. I am moving all three into a small `FileBytes.h` unit so that each caller includes just that. Keeping the private copy here would clash with the shared declaration once the header is included, since calls would become ambiguous. So I delete it, drop the now unused `QFile` include, and include `FileBytes.h` instead.

The behaviour should stay the same. `QFile` with `WriteOnly` probably truncates already, so the explicit `Truncate` changes nothing. The error text also keeps the same "cannot write" prefix. A test should pin down three things: writing over a longer existing file leaves exactly the new bytes, a write to an unwritable path throws, and the tests that switched headers still build and pass.